The dimension-reading helpers in the tolerance-calculation command and in the tolerance-list code share names, such as a helper that returns the n-th of a dimension's three strings. When the sources are compiled together, these same-named helpers and constants probably clash or become confusing to tell apart. Each file's helpers should get a distinct, descriptive name, with no change in behaviour.

In this file, DimensionString takes a Picked and walks its strings buffer, which is bounded by kDimensionTextBytes. It returns the n-th NUL-separated string, where 0 is the text, 1 the upper fit and 2 the lower fit. The tolerance-list file has its own DimensionString, which takes a raw const char*, and its own kDimensionTextBytes, kInfoBytes and Number, all inside an anonymous namespace. If the two files end up in one translation unit, for example in a combined build, the constants would be redefined. The two helpers would also become silent overloads of each other. Even compiled separately, the shared name makes it hard to tell the two copies apart in searches and stack traces.

I am renaming this file's helper to PickedDimensionString and updating its three callers in RunToleranzberechnungCommand: the prefix substring and the two SplitFit calls. The list side renames its copies to ListDimensionString, kListDimensionTextBytes, kListInfoBytes and DeviationText. This file keeps using kDimensionTextBytes, which no longer collides once the list side has its own name. I am not merging the two string walkers into one shared helper, because they take different inputs and this is meant to be a pure rename. Behaviour must stay identical: a test should check that the prefix, hole fit and shaft fit filled into the dialog are unchanged for a picked dimension.